The name-lookup interface describes only the Linux resolver, yet the component now has to build and run on Windows too, including Windows 7 and Wine. The header should state how lookups run there, which thread does the work, and why giving a lookup up still works when those systems offer no lookup that can be given up.

Today the header says a lookup runs on the system resolver's own thread, which never runs the component's code. It names a single implementation, platform/linux/name_lookup.cpp, built on getaddrinfo_a. The Start, Wait and Abandon contract and the kMaxAbandoned limit of 8 stay as they are. On Windows there is no getaddrinfo_a. The asynchronous lookups are missing on Windows 7 and Wine, and a blocking lookup cannot be given up once it starts. So the Windows implementation calls GetAddrInfoW on a thread of our own for each lookup. Abandon just stops waiting, and the thread finishes on its own later. I say "ours" rather than "the resolver's" so nobody assumes the Windows thread belongs to the system.

The abandoned-lookup cap matters more here, because each abandoned lookup holds a real thread of ours until it ends. The same wording, where Start refuses and logs, covers both systems. The header only points to platform/windows/name_lookup.cpp for the full reasoning, the same way the clock, thread-name, random and regular-file headers now do. A test should pin down that after kMaxAbandoned lookups are abandoned and still running, Start refuses, on both systems.